The node names ROOT, MORA, SYLLABLE and FOOT are spelled out as string literals in many separate places, and the label helpers carry cryptic names such as PM and HN. A typo or rename can silently break labels, layout or violation matching. The names should be defined once, and the helpers should have readable names.

NodeLabel compares node.Name against the literal "ROOT". It then checks for "MORA", "SYLLABLE" or "FOOT" to decide whether to write the value with HN (head text) or with PM (sign text). The same literals turn up in other places: kRootName copies in the selection, node-editing and ident code, the kRoot/kMora constants in the diagram layout header, the read-back parser, and RootNodeFor. Any one of these copies could drift from the others. The two-letter helper names also hide what they produce.

I'll move these names into one shared model header, model/node_kinds.h, and add a prosodic-node predicate there, so that NodeLabel asks IsProsodicNode instead of chaining its own comparisons. The layout module's IsProsody declaration then goes away. The diagram layout keeps its std::string kRoot and related constants, but builds them from the shared names, so its callers don't change. I'll rename PM to PlusMinusText and HN to HeadText everywhere, including the header declarations and tests. ProcessTV gets a clearer name too. The label text itself must stay byte-for-byte the same. Tests should pin "Non-head"/"Head " and "-"/"+" for each value, and check that a MORA label still uses head text while an ordinary feature uses sign text.